Users looking at issues from a sprint export have no way to open one of them in Jira from the app. They want to open an issue by its key in the app's browser window, on the Jira the site file names. While a Jira command is running, the request should be refused. Other code also needs to read the sprint's start and end dates as day texts.

Today the model class can log in, search and export, but it has no public way to load a single issue's page. The sprint window texts, sprintStartText and sprintEndText, are private, yet the code listing an export's issues probably needs the same "yyyy-MM-dd" dates. So I'm moving both into the public section, with a note that they are empty when there is no end date. I'm also declaring a public showIssue(key) that takes a key from an export.

In the implementation I'm reusing refusedWhileBusy, because loading a page in the shared browser window would disturb a running command. The Jira base address comes from the site dictionary, trying jiraSearch first, then downloadCSV, then jiraLogin. If no address is found, I log it and post a status saying so instead of failing silently. Opening the issue counts as browsing, not a command, so mOperationState is reset to zero and no chain of steps starts on the issue page. If there is no browser window yet, it gets opened. JiraStatus needs two new messages for these cases. Tests should check three things: the refusal while busy, the no-address status, and the address loaded for a trimmed key.